When --data-dir names a folder that is missing or empty, the program does not set it up the way it sets up the default XDG data directory on first start. Such a directory should also be created and given the sample folders, so a fresh custom location is usable at once.

The help text in AnswerHelpOrVersion describes the data directory. It is the program's own folder when that folder holds the data and can be written; otherwise it is $XDG_DATA_HOME/parvel-pro, which is made and given the sample folders on the first start. The text says only that --data-dir names another directory, and it says nothing about preparing one. So a user who points --data-dir at a new path probably gets an empty or failing directory instead of the catalogue-ready layout. The fix belongs in the startup code that resolves the data directory. I plan to reuse the same first-start routine the XDG path uses, so both paths behave the same and I do not add a second copy of the setup logic. That code still needs a look.

Edge cases. "Empty" means the directory exists but has no entries. A non-empty directory that the user has chosen must be left alone so existing data is not overwritten. A path that cannot be created should fail the same way the XDG case fails today. The help text also has to say that a --data-dir directory is made and given the samples when it is missing or empty. The one-copy-per-directory sentence stays as it is, only rewrapped. Tests should cover three cases: a missing path gets created and populated, an empty existing path gets populated, and a non-empty path is left untouched.